When a settings file saved as UTF-8 holds text the program's code page cannot represent, such as a Chinese or Greek name, and the program rewrites that file, the text is lost. This happens when the value holding it is edited, or when the text sits in a comment. Untouched values already keep their bytes, but the other cases silently destroy user data. Before such a rewrite, the file should be preserved exactly as it was, next to the original as PATH.orig, and never overwritten. The program also needs a way to learn which files were preserved so it can tell the user.

Today `Parse` notices the UTF-8 preamble, sets `utf8_`, and converts text into the code page with `Utf8ToCp1252`. On `CloseSettings`, if anything changed and the mode allows writing, it calls `platform::ReplaceFile(path_, Render())` and ignores the result. An unchanged value keeps its original bytes, which the existing round-trip test pins down. A value that gets edited, or a comment, goes through the code page, so anything outside Windows-1252 is gone once the file is replaced. I don't want to refuse the write, because settings have to save. I also don't want a backup on every save, because that litters the folder when nothing is at risk.

So `Parse` should keep the whole UTF-8 content in `original_`, and at close I compare it with the rendered text. I split the original on whitespace, '=', ';', '[' and ']'. For each word, I check whether it survives a round trip through the code page. If it doesn't and it also doesn't appear anywhere in the rendered output, text is being lost. The check is deliberately coarse. A plain substring search could miss a loss when the word happens to appear elsewhere, but it won't raise an alarm for an untouched value, and that is the common case.

When text would be lost, I write the original to PATH.orig with `platform::CreateNewFile` before replacing the file. That call never overwrites an existing file, so the first preserved copy stays, and the first copy is the one closest to what the user wrote. Only a successful creation is recorded, in a static list that a new `TakeKeptOriginals` hands out and clears, so each path is reported once. The header comment on `CloseSettings` needs to describe this. `original_` also has to be cleared on close, along with the other state.

The test should cover four cases. Nothing changed, or only an unrelated value changed: no .orig is made and the foreign text stays in the file. The value holding that text is edited, or the text is in a comment: the .orig holds the exact original bytes and is reported once. Finally, a later loss must neither replace an existing .orig nor report anything.